Two problems with the export command. When someone types a name without an extension, the export adds the extension of the chosen type. If a file of that full name already exists, it is overwritten without asking, because the save dialog only checked the name as typed. It should ask first, in German and English, and name the file. No keeps the file untouched and opens nothing. Yes writes and opens it. Second, the save dialog should come up in the module's own activation context, so its controls look like the rest of the extension.

Today the end-to-end tests drive the real save dialog from a second thread. The `Driver` types a name, picks a type or cancels, and answers any message box by posting `IDOK`. That is enough for the error message about a target that cannot be created, but it cannot answer a Yes/No question. Nothing looks at which activation context the dialog's windows were made in. The HTML case covers the "Error file open !!" message, but the XLS writer's error path has no test. The XLS row-limit test reads the notice's text but not its owner.

The overwrite problem comes from the order of events. The dialog sees "Liste", which does not exist, so any overwrite prompt it has stays quiet. The extension is added only after the dialog returns, and the resulting "Liste.txt" is then written unconditionally. The command itself has to ask once it knows the final path. I could have the dialog add the default extension itself, but the extension depends on the type picked in the combo. Asking after the name is final covers every type with one check and keeps the rest of the flow as it is. The question gets the same bilingual style as the existing messages, followed by the full path on its own line. The test pins that text exactly. It also pins that this box has no owner, so the test should expect `messageOwner` to be null rather than the frame.

For the test driver I am adding an `answer` field, defaulting to `IDOK`, and posting it in place of the fixed `IDOK`, so existing tests behave the same. The new test writes "vorher" into Liste.txt, answers `IDNO`, and checks that the bytes are unchanged and nothing was opened. A copy of that driver then answers `IDYES`, and the test expects the worked example's tab-separated text in the file and the file opened once. An HTML target, Seite.html holding "alt", answered No, must also stay as it was. That shows the check is not tied to the text writer.

For the activation context, the driver records whether the dialog's Cancel button was made in a manifest context, using a probe helper shared with the desk band test. A test that simply cancels then asserts the flag. Checking a child control is better than checking the dialog frame, because the control class is what version 6 of the common controls changes.

In the error test, I am extending the existing HTML case with the XLS writer. A directory named Liste.xls makes creation fail. The test expects the same "Error file open !!" message, owned by `explorer.Frame()` like the HTML one, and nothing opened. For the row-limit notice, the reader thread also records `GW_OWNER`. It starts at a sentinel value of 1, so a thread that never found the box does not pass by accident. The test expects the owner to be null.

Still to check: the command code needs the Yes/No prompt placed after the extension is added and before any file is created. The dialog call has to run inside the module's activation context. And the XLS writer's error report must use the list view's top-level window as the owner of its message.